When a symbolic link whose target no longer exists is passed as a file argument, the tool reports "Cannot open file", even though a folder walk passes over the same link without a word. Worse, when such a link is the first of several files (from git, xargs or a hook), it is taken for a folder and the files after it are misread. Such a link should be skipped quietly, and the remaining files converted as usual.

Today `process_operand` tries `single_file_entry` first and otherwise calls `walk` with an empty filter list and the "ERROR: Cannot open file" prefix. A dangling link is neither a file nor a folder, so it ends up in that error. `run_files` has a bigger problem. When `o->folder` is not a single file, it returns into `walk` with `o->filters` and "Cannot open folder", and it never reaches the loop over `o->rest`. A list of files that happens to start with a broken link is therefore treated as a folder followed by filters. I want a link to nothing to count as a file for that decision, guarded by `!o->folder_split` as the single-file case is, and to go through the same `operands_are_paths` check. Such a link converts nothing, so I skip `convert_single` for it and go on to the operands. In `process_operand` I return quietly after the single-file test fails, which probably matches how the walk treats such entries.

The test needs care. A link opened with `FILE_OPEN_REPARSE_POINT` has to carry the reparse attribute, and opening it again without that flag has to fail with file-not-found or path-not-found. Any other failure, such as access denied, still reaches the existing error. Tests should cover a broken link alone, one in the middle of a list, one leading a list, a link to an existing file, and a plain missing path, which must still report an error.